Offline recording in the video writer busy-polls: frames and sound buffers sleep in short steps, checking for queue room or for the first frame. This wastes time and responds late. Sound should wake as soon as the session starts, video ends or recording stops, and drop with the same messages after a bounded wait.

Today processAudioBuffer, while the session has not started, loops up to kOfflinePolls times with a kPollInterval sleep. On each pass it rechecks m_isRecording, m_shouldValidateStart, m_encodingLiveVideo, m_videoEncodingOver and writerStopped(). The frame path polls the input's readiness the same way. Both pay up to one poll interval of latency, and the "❌Problem waiting" messages depend on counting iterations. I could shorten the interval, but that only trades latency for spinning. Instead I give the header a mutex and a condition variable that the audio path waits on with a single timeout. I also add signalStartChanged(), to be called wherever what it waits on changes.

That last point is the hard part. Signalling after startSessionAtSourceTime isn't enough. Whatever marks the video side over, stops recording or fails the writer must also signal, or sound sleeps the full timeout. I still need to find each of those places. The predicate has to be rechecked under m_startMutex so a wakeup isn't lost. For the frame side I'd rather use the input's own wait, probably waitUntilReadyForMoreMediaData. Tests should check that sound proceeds promptly once the first frame arrives and returns at once when video ends or the writer stops.